When a resampler changes the latent's resolution partway through a generation, the step cache is emptied. The caching step still tries to reuse or extrapolate from records made at the old resolution, and those no longer match the latent. After such a reset, the step should compute normally and begin recording again.

Right now `compute_step` special-cases only the first step (`step == 0`), which computes and stores. Every later step goes on to read the schedule and `get_last_cache_step`, and works from the recorded history. When a resampler changes the resolution, the cache mode is emptied, so `current_cache(self).cache` is None. The scheduler still holds records from before, and those have the old shape. Going down the normal path would reuse or combine tensors that don't fit the new latent.

So just after the first-step check I test whether the current cache is None. If it is, I call `scheduler_cache.reset()` so the old records are dropped. Then I compute and store at this step's own position, the same way step 0 does. This step effectively starts a new sequence. I'd rather do this than try to resize the old records, because nothing recorded before the change is valid for the new latent.

A test should resize mid-run and check two things: the step right after the resize computes fresh, and caching resumes afterwards using only records made after the resize.